Our tests read a message box by its main text alone, so any reason shown underneath is never checked, and a dialog whose title differs from the main window's passes unnoticed. The tests should check the full wording, reason included, and the window title.

Today message_text pulls only the "text" property from the GtkDialog and returns it, freeing the string afterwards. The "secondary-text" property, where a message box puts its explanation, is ignored, so tests comparing against message_text only ever check the headline. I'll fetch both properties in one g_object_get call. When the secondary text is non-null and non-empty, I append it after a blank line, so callers can compare against one string. An empty detail adds nothing, so boxes without a reason keep returning exactly what they do now. Both strings need g_free.

I also want every box to carry the main window's title. The helper already runs for every dialog under test, so asserting it there with EXPECT_STREQ against hubsetup::widgets.window covers them all without touching each test. Streaming the text into the failure message shows which box is wrong. Tests expecting a box with a reason probably need their expected strings updated to include the "\n\n" and the detail.